Today, calling graphics.releaseTextures frees a retained texture even when Lua code still holds its texture object. That object is then left pointing at nothing, so later use or a releaseSelf call can fail. A texture the game still holds should stay usable until it calls releaseSelf or drops the object, and it should be freed soon after that, never while Lua is collecting garbage. A few loaders also need a file that exists but holds no image to give an empty texture. That lets them report exactly what is wrong with the file, instead of only reporting that nothing was found.

Right now ReleaseByType never looks at Lua. For 4 (release everything) it moves every retained reference into a local vector and clears fRetained. For 0..3 it erases entries whose texture has that type, and entries whose texture is gone. Whether a texture has a live proxy makes no difference. Nothing else holds a strong reference, because the cache and the built-in pointers are weak. So the resource dies while its userdata may still be reachable from Lua. The only link back is DetachProxy when Lua finalizes, which just clears fProxy. There is no path that keeps the texture alive for the userdata.

My fix is for the factory to keep a second strong table keyed by proxy, fLuaHeld. When ReleaseByType is given the game's lua_State and a matching texture's proxy is still anchored, I move the reference out of fRetained into fLuaHeld. Any other matching entry dies as before. Two simpler options are there in the code, and I reject both. Skipping such entries would make releaseTextures free nothing the game has touched. Detaching the userdata would break scripts that still use the object. When the userdata is collected, WillFinalize now calls ProxyGone, and ProxyGone calls LetGo. LetGo only moves the reference into fLetGo, and DropLetGo frees those once a frame, outside any Lua call. I defer the free because a texture's destructor calls back into the factory and the release queues, and that should not run inside the collector. releaseSelf calls DropLetGo directly so its texture goes at once.

There are edge cases. After the hand-off, PushProxy has to make a fresh proxy instead of reusing the unanchored one. That means releaseSelf can arrive through an older proxy, which also has to go inert. A released texture should answer only releaseSelf, and that call should do nothing. Finalize listeners run from ReleaseLuaReferences can themselves call releaseTextures, so the adapter keeps a reference until the release is finished. At teardown there is no Lua state to pass, so ReleaseByType without L also drops fLuaHeld. The destructor calls ReleaseByType(kReleaseAll) while the factory is still whole. The no-argument default keeps existing callers compiling.

The second need is in LoadBitmap. Today it deletes any 0 x 0 bitmap, so FindOrCreate logs "Failed to load image" and returns an empty reference. A new opt-in flag, kKeepEmptyImageFlag, keeps the empty bitmap, and the caller reports the problem itself. That empty texture must not be cached. The file may hold a real image later, and callers without the flag must still get the old failure rather than find the empty entry. I give the flag a high bit because it is not a bitmap property.

Tests should check several things. After releaseTextures, a held texture still reports its size and can be drawn. Calling releaseSelf then frees it at once, and a second releaseSelf does nothing. Collecting the object frees the texture only at the next frame step. Pushing the texture again after release gives a new object, and releaseSelf through the old one still works. A non-image file gives no texture by default and an uncached 0 x 0 texture with the flag. A texture Lua still holds is freed at display teardown.